Two test files in the smoothing tests each carry their own identical copy of the helpers that build synthetic arcs: one builds a single arc of a circle between two angles, the other builds a run of equal arcs whose neighbours share joints exactly. The copies can drift apart, and any new test needing arcs would have to paste them a third time. The test suites should share one definition, and the tests themselves should behave as they do now.

Right now the ArcMerge tests and the LengthGroup tests each define `arcOf` and `arcsAlong` in their anonymous namespaces, and the code matches line for line. `arcOf` fills an Element of kind 1 with start, end and mid points on the circle, plus the arc record of centre, angles, radius, the tangent of a quarter of the sweep, and the length. `arcsAlong` splits the angular range into `count` pieces and then sets each arc's start to its predecessor's end, so the joints are bit-identical, as in a fitted chain. Only the ArcMerge copy explains that with a comment, which shows the drift has already begun.

I am moving both helpers into a shared test header, `element_builders.h`, under a `test` namespace inside `arkivo`. Each test file includes it and pulls the names in with using-declarations, so no call site changes. Other builders stay local: `lineOf` in the ArcMerge file and `chainElement` in the LengthGroup file. Each is used by one suite only, so sharing them gains nothing yet. The header needs `<cmath>` and `<vector>`, plus the header that defines Element and kPi. I still need to check which header that is. The functions also need to be inline so two translation units can link together. The build rules must see the header as well, and I keep the joint-sharing comment there.

No new test is needed. The existing ArcMerge and LengthGroup cases should pass unchanged, which shows the shared builders give the same elements as the old copies.